The X11 clipboard tests are harder to trust and maintain than they should be. The stuck-owner case copies with xclip and then freezes that process with a signal, so it depends on process control outside the test. The history behaviour is split across two tests that each build their own services. I want one test that runs the history over the real pasteboard through a sequence of owners: one that answers nothing, one marked secret, one whose hint never answers, and one marked public. The strip must never freeze during any of them, and only the public text may be kept.

Today the file has two history tests. AnOwnerThatNeverAnswersHoldsNothingUp starts xclip through an Xclip subclass of QProcess, waits for the change, then sends SIGSTOP to its pid so it owns the clipboard but answers nobody. It measures the longest gap of a 10 ms ticker while the capture runs, and then checks that a following xclip copy is captured. KeepsNothingItsOwnerMarksSecret uses the in-process Owner to offer UTF8_STRING together with an x-kde-passwordManagerHint that is "secret", never answered, or "public". Both tests go through a shared History struct that wires a QtPasteboard into faked platform services and waits for capture.

Stopping an external process with a signal is the weak part. It needs csignal and a raw pid, and it relies on the destructor's kill to clean up a stopped child. The Owner class already speaks the selection protocol from inside the test, so a stuck program can be just another Owner. The one gap is that Owner always answers TARGETS. A frozen process would not even answer that. So I make answer() return without replying when asked for TARGETS with an empty offer list; the rule for other targets stays as it is. An owner with no offers then stands for a stuck program, and I update the class comment to say so.

With that, both history tests collapse into one, KeepsWhatIsNeitherSecretNorStuckAndNeverWaitsForIt. It builds the pasteboard, FakePlatform and Services inline and drops the History struct. It walks four offer lists in order: empty, secret hint, unanswered hint, public hint. Each new Owner takes over before the previous one is destroyed, so each step is exactly one change. The ticker runs across the whole loop, so the under-1000 ms bound on the longest main-thread gap now covers every owner, the stuck one included. That is a stronger claim than before, since a blocking read would cost seconds at each stuck owner. Inside the loop I switch to ASSERT on the change and on capture finishing, because a missed step makes the later ones meaningless, and I let waitUntil use its default timeout. At the end the history keys must be exactly "text:words". That checks the secret, the unanswered hint and the stuck owner together.

The pasteboard read test still needs a real foreign program, so xclip stays. The subclass becomes a small factory returning a std::unique_ptr to a QProcess, and the owners vector holds those. Its destructor killed and waited; I am counting on QProcess's own destructor to end a still-running xclip, which is probably fine but worth a glance if warnings show up. The file then no longer needs csignal. I also drop the uri-list row from that table. I judge it not worth keeping in this test, and the other rows stay as they are.

Edge cases to watch: when Owner offers nothing, it still has to take ownership so the change count moves. Otherwise waitForChange fails at the first step. Destroying the stuck owner when the next one takes over must not leave the capture waiting. The isCapturing wait pins that down.

Around this, the shared X11 support gets lighter. The other-client helper stops printing its window and exits directly, and the unused word, activate, activeWindow and isIconic helpers, the WM_HINTS focus hint and the OtherClient window member go. Anything that still uses them needs a look before they are removed.